Our data grid always shows every visible field of its dataset, in field order. Forms that are now being built for real, such as the mine-data window and the cost-indexing dialog, need a grid that shows only a chosen set of fields, in a chosen order. The choice must survive every reload of the data, because a reload lays the columns out again. With an empty choice, the grid should keep showing every visible field in field order. Column auto-fitting should still work with the chosen columns.

Today DataGrid knows only about fitting. watchReloads bails out unless there is a model and keepFitted_ is set. It then hooks the model's reset so fitColumnsToContents runs again. Nothing decides which columns are shown or where they sit. So a form wanting a subset has to hide and move header sections itself, and a model reset undoes that work.

I'll store a list of field names on the grid and apply it through one method. That method walks the model columns, maps each one to its field with fieldIndex, and hides any column whose field name is not in the list. The match is case-insensitive, since field names elsewhere are looked up that way. An empty list shows everything. It then moves the header sections so the named fields come first, in the order given. Each name resolves through findField, only when the dataset is active. Names that are unknown or have no column are skipped and don't use up a slot. FieldValues.h probably supplies the free fieldIndex(ds, field) helper I need for that. I reorder with visualIndex and moveSection, not by rebuilding the model, because the model's column set belongs to the dataset.

watchReloads now also connects modelReset and layoutChanged to the apply method whenever a list is set, with UniqueConnection so repeated calls don't stack up. It connects these before the fitting hooks, so columns are chosen first and then fitted. Tests should check that hidden columns stay hidden and the order is right after a reset. They should also check that unknown names are ignored, that case doesn't matter, and that an empty list restores every column.